The dot, cross and normalize vector helpers are written out twice: once as the exported lwlib functions and again as private copies in the object reader so that they inline. Keep a single definition that both the exported API and the readers' inner loops use without losing inlining.

Today lwlib_dot, lwlib_cross and lwlib_normalize carry their own arithmetic in the library source. The object reader has its own Dot, Cross and Normalize in an unnamed namespace, with a comment saying they are written again so that they inline. Its polygon and vertex normal code calls those copies. Two copies can drift apart. The normal code in particular depends on exact behaviour, such as normalize leaving a zero-length vector untouched because of the length > 0 guard, and cross computing into temporaries so that out may alias an input.

I move the bodies into inline functions in the shared header, which now needs math.h for sqrtf. The exported functions become thin wrappers over them, so the API and ABI keep their names and signatures. The reader calls the inline forms and drops its copies. I keep the exported functions rather than inlining them under their own names, because callers outside the library link against them. A test should pin down that results are identical: polygon normals, smoothing-threshold comparisons, and a zero vector staying zero after normalize.